Deleting stat records reports plain success even when the file was replaced but the sync of its folder afterward failed. The caller gets no hint that the deletion might be undone by a power loss. The records really are gone, so this must not count as a failure. The caller should still be able to learn the sync error and tell the user.

Today delete_stat_records writes the kept records either through write_file_atomic or, when a backup path is given, through write_file_via. It then returns IoError or Deleted. Neither call passes out the error code of a folder sync that fails once the replacement is in place, so that cause is lost. Treating it as IoError would be wrong, because the file has already been replaced and the records are gone. Reporting it as a failure would mislead the caller and might prompt a retry. So I keep Deleted and add an optional out-parameter, an error_code pointer. I clear it on entry, so the early returns (Nothing, IoError) leave it empty, and I set it only on the Deleted path.

Defaulting it to nullptr in the header keeps existing callers unchanged. I use the overloads of write_file_atomic and write_file_via that take an error_code. I assume, and still need to check, that they fill it only for a post-rename sync failure and leave it clear on full success. A caller can then show records_deleted_unsynced_text. This matches what delete_phfx_range and SaveSet::commit_one_whole now do. A test should check that a failed sync still gives Deleted with the right removed count and a set error code.